The item action window tests are unreliable and miss some rules. One test reuses a lookup search window that is still open. The chain-position test uses a type that may not count as the start of a chain. The transfer test assumes a gram unit already exists and checks messages by exact ending. The weight field's own decimal and range rules are not covered at all. Separately, "View Action" on detail windows looks the action up through a fixed identity column name instead of the table's own key. I want the tests to be dependable and to cover these rules, and the lookup fixed.

Several tests in the parameterised ItemActionWindows suite rest on assumptions that do not always hold, and "View Action" has a related fault. That action builds its query against the detail table with a literal IDENTITYCOL in the WHERE clause. addDetailActions already receives the real identity column name for the table and passes it to viewDetailSubject, but not to viewAction. That pseudo-column probably only resolves on some backends. I will pass `identity` into viewAction, capture it in the lambda and use it in the WHERE clause, which is what the subject action already does.

In DetailsOpenTheDetailWindowOfTheType, the test clicks btnDetails on an unsaved record and expects "Please save the record before creating details." Then it calls openSearch for frmItemActions again to get an empty one. The first search window is still loaded at that point. Opening the same form may hand back or interfere with that instance instead of a fresh one. I will call UnloadWindow on the earlier search and then QApplication::processEvents so the unload really finishes before the next openSearch. Adding a separate helper for this would be more than the problem needs.

TheChainPositionDecidesWhichEmployeesTakePart checks that the first step of a transfer chain stores no From employee. It currently uses `store` as that first step and again for `begun`. I am not sure `store` is set up as a start-of-chain type for Item_Transfers in every fixture. I will make a dedicated "Receive" type with code "BC" on Item_Transfers through the existing actionType helper, and use it for both the first step and `begun`. That keeps the rest of the steps table as it is: odd, transfer, release, odd.

TransferFieldRulesAndUniqueAction looks up a gram unit with a count query on Unit_Code 'g'. If that row is missing, the test silently runs with 0. There is a further catch: a picker with only one entry chooses it by itself. So the "unit is -1" case could have a unit filled in behind its back. I will insert two weight units, Gram and Ounce, under the Unit_Types row with code 'W', using RETURNING Unit_ID, and assert the gram id is above zero. The second unit only keeps the picker from choosing on its own.

The same test only checks the two cross-field rules about weight and unit. I also want the field's own limits covered. A value of 12.3456 should give "Only 3 digits after decimal point allowed.", and 0 should be refused by a range check. I do not want to hard-code the full wording of that range message, so that case only expects the text to mention "Item Weight Out". That means the check must change from endsWith to contains for the expected messages.

For the case that should save (12.345 with gram), I will expect exactly an empty message. If it fails, the test prints the current weight value, so a rounding or formatting problem is easy to see. The cases a test must pin down are these: a unit given without a weight is refused, a weight without a unit is refused, too many decimals are refused, zero is out of range, and a valid weight saves cleanly. After that, a second transfer for the same action must still be refused.